The journal code that writes and reads test rows in SQLite does not match the project's formatting style. In `insertTest`, the long brace-initialised list of bound values packs several arguments onto each line. In `readTests`, the `SELECT` statement runs past the column limit. Both spots are hard to read, and the automatic formatter rewrites them, which adds noise to unrelated changes. The file should be brought into line with what the formatter produces, with no change in behaviour. The columns, the bind order and the query text must stay exactly the same.

Right now `insertTest` builds an INSERT with twenty-one positional parameters, ?1 through ?21, and passes the values as one braced initializer list. That list is wrapped by hand, several values to a line. In `readTests` the `Statement` is built with the db handle and a string literal split over three lines, and the last line, ending in `ORDER BY StartedUtc, rowid`, goes past the column width. Neither spot is what the formatter emits, so anyone who runs it on this file gets a diff they did not intend.

The fix is purely a matter of layout. For the insert, the formatter's style for a braced list that will not fit on one line is one element per line. I'll follow that rather than re-packing the values by hand, because a hand-packed layout would just be reflowed again on the next run. Putting each value on its own line also has a real benefit: it is easy to line up each one against its ?N placeholder. The order has to stay exactly uuid, Name, Surname, Age, Gender, GenderText, Field1–Field3, the composed design, designPath, the sha256 string, testingMode, station, the started time, leadNs, screen width and height, devicePixelRatio, refreshRate, and then the compositor value.

For the select, the formatter breaks after the opening parenthesis of `Statement row(`. It then indents `db` and the literal pieces one level deeper, so the longest piece fits. The string pieces themselves must not change. Adjacent literals concatenate to the same SQL, so the column order that `testOf` depends on stays the same.

No other code needs to change. Nothing about the schema, the bindings or the logic is affected. No new test is needed beyond the existing journal round-trip tests, which should still pass unchanged. The one check I'll make is that the formatter leaves the file alone afterwards, so the layout is stable.